The simulated camera always announces the same SD recording settings (MoveRec, OutMoveRec, AutoRec, LoopWrite, Splite, sdAudioMux, SDRecQC) in its presence, no matter what a client sends. When a client sends an SD settings command (MainCmd 227), the camera should store the values, log that it did, and announce the new values. That way clients that change recording options can be tested end to end.

Today Presence() builds a fixed string for the SD part, MoveRec=1 through SDRecQC=2, with the card sizes AllSize, HaveUse and LeftSize in the middle. Nothing handles MainCmd 227, so a client's change is dropped and the next announcement reverts it. The file that holds the alarm e-mail and FTP state is the natural home for this. It already has g_mutex and the Dict helpers, and WatchCommands already passes client messages to MailFtpCommand. I'll keep the seven settings in a vector of name and value pairs rather than a map, so the presence lists them in the order they are announced now. The sizes stay constant and go first in the string, so their position among the items changes. Clients parse by key, so that should not matter.

SdParamCommand parses the message and returns false unless MainCmd is 227. It updates only the keys that are present, checked with DictGetStr, so a partial command leaves the other settings untouched. It holds the mutex while writing, and SdPresenceItems holds it while reading, because Presence probably runs on another thread. When the command is accepted, SdParamCommand logs "SDPARAM SET" and WatchCommands calls AnnounceSoon, and the header comment documents the new log line. A test should send 227 with a subset of the keys and check three things: the log line appears, the next presence carries the new values, and the keys left out keep their defaults.